When a video conversion job is cancelled before it starts, Cancel returns quickly, but the job keeps its converter until Reset. Its temp file names are already gone, so a later Start could still write videos that nobody owns. Cancelling should free the converter and stop the job from ever starting.

Today CVideoConverter::Cancel requests the cancel, waits up to 100 ms and removes the temp files through tempFiles_.RemoveAll. A job that has not started yet still holds its converter after that, and the release apparently waits for Reset, as the old test name says. In that window the stage sits in MODULE_CANCELLING with its output names deleted. If Start is called then, the converter can run and write files outside any tracking. The fix is to call ReleaseConverter inside Cancel, just before the files are removed, so nothing is left that can produce output. I do this rather than rely on Reset, because Reset is the caller's choice and may come late or not at all.

Start probably has to fail once the converter is gone. I need to check that it reports failure cleanly and does not dereference a null converter. I also need to check that Reset after a release does not release a second time. The test, renamed to match, should check that releases is 1 straight after Cancel, that Start then returns false, and that polls stays 0. It should also keep checking that Reset still returns the stage to MODULE_NOT_STARTED.